Two converter output tests put gtest assertion macros inside braceless single-line if statements: the root-only chown check and the per-file "old" content check in the link test. This trips style and lint checks, and the macros can expand surprisingly. The conditionals should use braced blocks and keep the same test behaviour.

In ReplacementKeepsModeOwnerAndGroup the test chowns the output file to testing::kNobody only when running as root. It does this with a bare if followed by ASSERT_EQ on the same line. In WritesTheFileTheLinkLeadsTo, the loop over "real.kfl" and "sub/real.kfl" guards EXPECT_EQ(...) << file with a bare if on c.written. gtest's ASSERT and EXPECT macros expand to if/else constructs, so a braceless if around them can trigger dangling-else warnings. It also goes against the usual rule that every conditional body gets braces.

The fix is to wrap each body in braces. I am keeping the condition and the assertion exactly as they are. I could restructure instead, for example using GTEST_SKIP for non-root or inverting the loop, but that would change what the tests check, and all I want is the style. Nothing else needs to move. The streamed file name stays attached to the EXPECT_EQ inside the block. Other bare ifs in this file may need the same fix, and that still needs a look. No new test is needed: the existing tests should behave the same as root and as non-root.